The test-side manual clock, along with the scheduler, timer, received-queue and error-report pieces around it, sits in the wire namespace. None of these are about the wire protocol. They should be general-purpose core facilities, so that code needing a scheduler doesn't have to depend on the wire layer.

The chat area test builds a ManualScheduler, includes it through the wire header path, and passes it to shell::ChatArea along with a send callback and a seat getter. The scheduler family, meaning Scheduler, Timer, ManualScheduler, ReceivedQueue, TickBudget and errorreport, is being moved into a core namespace under a core include directory. So every user has to follow, or it stops compiling. For this file that means changing the include and the two spots that name the type: the unique_ptr member and the make_unique in init. Nothing else in the test touches the wire namespace.

I could leave forwarding headers or a namespace alias under wire to soften the move. But a full rename keeps one spelling across the tree, and the other users are being updated at the same time anyway: the queue test, host fixtures, the window harness, benches and fuzzers. Behaviour should not change, so the existing chat area tests are the check. They should still pass as they are.